Verb inflection lookups stop after the first 26 verb form indices. Twelve more verb forms, six paired variants, cannot be mapped to their output forms, so inflecting a verb into any of them gives nothing useful. These forms should resolve like the existing ones.

Today kVerbForms is a fixed 26-entry table, and lookups go through the At template, which takes an index into it. Any verb form index of 26 or more falls off the end. Whatever At does then (it still needs a look), it cannot give a real target form. The existing entries come in pairs, often offset by six, as with 14/20 through 19/25 and 28/34. The missing forms follow the same shape: 50 through 55 paired with 56 through 61. I am extending the same table to 38 entries rather than adding a separate table or a special-case branch. This keeps one indexing scheme, and the templated At picks up the new size automatically.

I will check that the callers producing verb form indices can now emit 26 to 37. I will also check that whatever consumes the targets 50 to 61 has entries for them, since nothing in the table itself guarantees that. Tests should check a few new indices, for example that 26 maps to 50, 27 to 56 and 37 to 61. They should confirm the first 26 mappings are unchanged, and that index 38 is still handled as out of range.